Three entry points offer an "add addresses" dialog: adding entries typed into a message, picking from the address book, and picking from the key ring. Each one repeats the same steps: show the box with the add caption and hint, stop if the user cancels, build the result from the marked rows, stop if nothing is marked, otherwise copy it into the caller's buffer. These copies could drift apart, so that one path treats cancel or an empty selection differently from the others. I want that flow written once, so all three paths always behave the same.

AddEntries, GetABKAddr and GetPGPAddr each end with the same five steps. They call RunBox with AddCaption() and T(txt::SET_HINT), return 0 when outcome.ok is false, build ui::AddResult(outcome.rows), return 0 when that string is empty, and otherwise return Deliver into the buffer. Only three things differ between them: the AddrUse value (AddEntries for the first two, AddFromRing for the ring path), the row vector, and the room size. The room comes from addrroom::AddAddrOptions(text), addrroom::GetABKAddr(input) or addrroom::GetPGPAddr(). Because the steps are copied, nothing keeps the three in step if one is later changed.

I'll add one helper, defined right after AddCaption. It takes the session, the keys, the use, the rows, the buffer and the room, and returns either 0 or whatever Deliver returns. I'm passing the room in already worked out, not the raw inputs. Each caller works out its room differently, and keeping that choice at the call site keeps the helper simple. I also thought about passing the caption and hint as parameters, but all three callers use the same pair, so the helper can fix them itself. The use still has to be a parameter, because the ring path needs AddFromRing.

The rows go in by value. AddEntries already moved them into RunBox. The two exported functions passed rows as an lvalue, which copied it. Now they can std::move it, since nothing reads rows after the call. In GetABKAddr and GetPGPAddr the call stays inside the existing try block, so an exception from RunBox or Deliver still ends in the catch(...) that returns 0. The earlier returns stay where they are, in the callers: the empty-rows check in AddEntries, and the NO_NEW info box followed by return 0 in the exported functions. The helper only runs once there is something to show.

Behavior should not change. A test should check each of the three paths three ways. When the box is cancelled, the result is 0 and nothing is written to the buffer. When it is confirmed with no rows marked, the result is also 0. When rows are marked, the return value and the buffer contents match what Deliver produces with the room for that path. That last case matters most for GetPGPAddr, to make sure the helper still gets AddrUse::AddFromRing and not AddEntries.